Running a scan with --update over a menu the author has edited can damage or lose their edits. If an author's command contains a comma, it is written back exactly as it is, and that comma ends the field early when the menu is read again. If a command is longer than a menu command can hold, or has both a comma and a double quote, it cannot be kept faithfully. An update should keep comma-bearing commands intact. For a command it cannot keep, it should still keep the author's name, write the scanned command instead, and add a note saying so.

Today the update pass matches each old menu item to its folder, then copies the author's name and command straight into the new item with `items[i].command.assign(text)`. It does not check whether that command can be written back. `write_menu` puts the command line out bare. The reader ends an unquoted field at a comma, so an author's `-config a,b` is cut short on the next read. When the old command was longer than the buffer holds (`text.overflowed`), the assign probably keeps a truncated command, so the menu quietly runs something else.

For commas, quoting is the natural fix, because the reader already takes a quoted field up to its closing quote. I'll have `write_menu` quote a command when it contains a comma, or when it starts with a double quote (that would otherwise be read as a quoted field). A quoted field cannot carry a double quote of its own, so that one combination cannot be written at all. I'll expose a `writable_command` check for it next to `write_menu`, so the scanner asks the writer rather than repeating its rules.

For a command that overflowed or fails that check, I could drop the item, truncate the command, or refuse the whole update. Dropping throws away the author's renaming. Truncating runs a broken command. Refusing is heavy-handed for one item. Keeping the author's name with the freshly scanned command keeps the edit that is safe to keep and a command that works. I'll report this as a note through `note_command_kept`, naming the file and item number. The item is still marked matched, so it is neither dropped nor listed as new.

While I'm in these files, there are two related cleanups. The main title should skip control bytes, which would upset the title line. The commit recovery in `DosStore` must not delete a new menu whose old file has already been removed. The scanner's error text should then say that such a menu is left under its $$$ name.

The test should pin down three things. An edited Doom command with a comma comes back whole, proving it was quoted on write and unquoted on read. A Quake command padded with 90 extra characters past the scanned one keeps the name "Quake 1" but reverts to the scanned command, and raises the note for item 3 mentioning the 96-character limit. Keen is still dropped with its note, and the new Zap folder is added. The expected order should follow each folder's own name, so I'll say that in a comment.